A start-up benchmark for the screensaver needs to measure the time from launching the program to the first picture on screen, compared with the time until the window is shown. Today the saver gives no outside signal for either moment. Under an environment variable, it should announce both on standard error and then quit.

In FormShow, when the slideshow path is taken, the code creates a TRunGlimrascreen on Panel1 and turns threading on for its picture screen. After that it enables Timer1 and schedules a screenshot. A process watching from outside cannot tell when the window appeared or when the first picture started to draw. The benchmark launches the saver as a separate process, so a plain text line on stderr is the simplest signal it can time. I gate this on the PELWICK_TRACE_STARTUP environment variable so that normal runs are not affected.

I put the trace inside the branch that has a picture screen. It prints "pelwick: window shown" and flushes right away, so buffering does not distort the timing. Then it sets screen.OnProgress so that the first progress callback prints "pelwick: first picture on screen", flushes, and calls QuitSaver. This replaces any OnProgress that was set before, which I think is acceptable in a trace-only mode, though I should check whether the screen already relies on that callback.

Since QuitSaver probably runs on the first call, a second callback should not matter much. I still need a look at whether OnProgress fires on the worker thread when threading is on, because the print and the quit may need to run on the GUI thread. The header needs a forward declaration of TGlimrascreen and the new private method. A test should check that both lines appear in order and that the process exits.